The plugin update's failure paths cannot be tested. Nothing today can make its renames, removals or writes fail the way a full disk or a missing folder would, or stop the process partway like a kill. Tests need that to prove a failed or interrupted install reports the real error and leaves the plugin consistent.

The held-files header already lets tests pin the plugin's files. replace_file and remove_file then refuse to replace or delete them with permission_denied. That covers a locked module, but not the other ways an install goes wrong: a disk that fills while the work files are written, a folder that vanishes, a process killed between renames. Those are the paths where the installer must say "No space left on device" and leave the tree unchanged, or leave something the next start's clean-up can finish or undo.

I'll add a single process-wide hook of std::function type, named by an operation string ("rename", "remove", "write") and the first path. replace_file and remove_file ask it before they do their work, and the installer's write loop asks it per chunk. An error it returns becomes the call's failure. The hook may also end the process itself, which lets fork-based tests simulate a kill at any step. I'm choosing one hook instead of separate fault flags so a test can decide per operation and per path. It sits under the existing mutex, and the copy is taken before calling so the hook can run without the lock held. An empty hook is the default, and every fixture's TearDown must clear it. Tests should check errno 28 text in the raised error and in the update_done message, and that the tree is unchanged.